The Kenwood-protocol decoders take any digit as a mode. A mode reply of "MD0;" or "MD8;", or an information reply with a 0 or 8 in its mode field, is read as phone, although no radio of that protocol sends those digits. They only appear when the serial line has damaged the reply. Such replies should be treated as damaged, so a corrupted byte cannot switch the logged mode.

Right now parseKenwoodMode accepts a reply when the character after "MD" passes isDigit. modeFrom then maps '3' and '7' to CW and every other digit to PH, so '0' and '8' quietly become phone. readKenwoodIfReply has the same problem. Once informationFields has read the fields, it takes the frequency and, when withMode is set, the mode digit at ModeAt, and again any digit counts. The radios send 1 to 7 and 9 (FSK-R), so 0 and 8 can only come from damage.

I'll add a small predicate next to modeFrom that accepts '1' through '9' except '8'. The mode parser will use it in place of isDigit, so a bad digit there means the reply reads nothing. In the IF path, checking only inside the withMode branch isn't enough. Once the mode field is bad, the frequency in the same reply is suspect too. So when the mode field holds a digit the predicate rejects, I'll set answerDamaged and return None before readFrequency runs, and I'll do this whether or not withMode is set. I still need to check that callers of None handle a damaged reply correctly. The header comments should list 9 FSK-R and call 0 and 8 damage. Tests should cover "MD0;" and "MD8;" being rejected, "MD9;" reading PH, and an IF reply with mode 8 producing None, answerDamaged, and no frequency.